The sshd-backed tests are meant to leave the real account alone, but they don't. The ssh-copy-id test puts UserKnownHostsFile in the workspace config. The other sshd tests only point HOME at a scratch folder. ssh takes "~" from the password database, not from HOME, so some runs still write the throw-away server's host key into the account's own ~/.ssh/known_hosts and read the account's own config. Every ssh run against the private sshd should keep host keys in a place the harness owns. The tests should also fail loudly if this server's key ever reaches the account's known_hosts.

Right now the SSHHostRemoteActuatorAgainstSshd fixture writes a workspace config for the "target" host. That config has UserKnownHostsFile pointing into the workspace and GlobalKnownHostsFile set to /dev/null. The test then checks that the workspace known_hosts starts with the bracketed 127.0.0.1 port entry. This covers only runs that read that config. ssh-copy-id and other tools may start ssh in other ways. Because ssh resolves "~" through the password database rather than HOME, setting HOME to clientHome does not keep those runs out of the account's ~/.ssh. The workspace-level setting also has to be repeated in every fixture, and the end-to-end and generate-and-deploy tests don't have it at all.

I'd rather fix this once in SshdHarness. It gets an ssh wrapper in its own folder. The wrapper puts -F pointing at an empty harness config in front of the caller's arguments, plus UserKnownHostsFile pointing at clientKnownHostsPath() and GlobalKnownHostsFile=/dev/null. An -o given first wins over any config, and of several -F flags the last one counts. So a command that passes its own -F, like the actuator using the workspace config, still gets its config read, but the known-hosts location stays pinned. clientSearchPath() puts that folder first on PATH. In this fixture I put it into clientEnvironment(), next to HOME and the removal of SSH_AUTH_SOCK. The other suites set PATH through ScopedEnvironmentVariable. In the generate-and-deploy fixture that has to happen before the actuator takes over the environment.

Once host-key handling lives in the harness, the two known-hosts lines in the workspace config become redundant, and the fixture's comment needs updating. The test should now read the harness's known_hosts, assert that it opens, and check the same "[127.0.0.1]:port " prefix. For an independent guard, the harness destructor looks up the account's home with getpwuid and fails the test if this server's host key data turns up in that known_hosts.